The tool's search for GNU unique symbols in a plugin reads the whole ELF file into memory. It checks bounds in its own way, apart from the careful reader the manifest loader already uses. Its results can also name the same symbol more than once. On a crafted file whose symbol names overlap in the string table, the names it returns can grow to roughly the square of the file's size. It should read ELF files the way the manifest reader does. It should name each unique symbol once, and the returned names together should never take more bytes than the file holds.

Today UniqueSymbols loads the entire file into a string. It reads headers with its own ReadAt template and finds the string table from e_shoff plus sh_link. For every symbol that is bound STB_GNU_UNIQUE and defined, it pushes a copied name. Nothing removes duplicates and nothing caps the output. Because many symbols can point into one long string, the total output can be quadratic in the file's size. Meanwhile the manifest reader in the .cpp already opens the file without blocking, reads with pread only within bounds, and checks the ELF header, but that logic is private there.

I don't want to copy that logic into the tool. Instead I'm promoting it to a class, ElfFile, declared in the header. Open returns either the file or a ManifestError. The class keeps the descriptor, the size and the section headers, and offers Sections, Size, Holds and Contents. Contents returns an optional string and gives none for a section that lies past the end. The header now needs elf.h for Elf64_Shdr and optional for Contents, so the .cpp can drop its own includes of both. The old OpenFile helper goes away. ReadNoteSections takes the ElfFile and uses Holds and Contents, and it keeps its existing errors for a note section past the end and for the 64 MiB limit. The move constructor has to leave the source unable to close the descriptor.

In the tool, CollectUnique has to reject an sh_link that is not below the number of sections. It walks only whole Elf64_Sym records, uses an unordered_set of string_views to skip repeated names, and spends a budget equal to file.Size(), stopping when a name would exceed it. The fuzzer should run UniqueSymbols on every input and check two things: the names are distinct, and their total length is no more than the input size.